Each record class keeps its own handwritten default constructor: one empties the value and clears the imported flag, others call initialize or clear. Each also repeats the key type and a flag in its family declaration. Defaults should live once, next to the field list, so constructors cannot drift from it.

CUserFieldValue has its own default constructor. It empties m_Value and sets m_Imported to false, and it leaves UserFieldID to whatever the type default is. The family declaration repeats CUserFieldID and true, and the interface header also repeats them in KELVARA_INTERFACE_ARRAY. That is the same knowledge in several places. The field macro is being renamed to KELVARA_FIELDS_UserFieldValue, and each entry now carries a default ({} for Value and UserFieldID, false for Imported) and a trailing 1. So the record machinery can probably build a default instance by itself. I drop the constructor, use the new macro name, and reduce KELVARA_KIND_FAMILY to the bare name. The header now includes Family.h directly, because the interface header stops including it.

KELVARA_DEFINE_KIND in the source file loses its extra arguments too. Sibling records lose their default constructors the same way. A test should check that a fresh CUserFieldValue has an empty value, is not imported, and has a null-equivalent UserFieldID. It should also check that keyed lookup by field identifier still works without the explicit key type.